When the tray icon in a top bar is clicked, the panel opens just a few pixels below the click point, so it can cover part of the bar. Wanted: the panel opens beside the bar the click came from, centred on the click and never over the bar. This should hold even when the work area does not exclude the bar.

Today panelGeometry takes only the panel size, the optional anchor and the work area. It centres the panel below the anchor, with a small gap. A click at depth 10 inside a top bar therefore puts the panel's top at 14, which is still inside the bar whenever the bar is taller than that. If the work area reports the bar as reserved, clamping may hide the problem, but nothing guarantees that. To know the click is in a bar, I have to compare the anchor with the screen's edges, so panelGeometry also takes the screen geometry. A click near an edge then counts as a click in a bar at that edge, and I assume the bar reaches at least twice the click's distance from that edge. The panel sits past that point: below a top bar, above a bottom one, right of a left one, left of a right one. An anchor farther in keeps the old rule of below, or above when it does not fit.

Without an anchor, the panel goes to the corner at the edge the work area reserves most. When nothing is reserved, it goes below an assumed top bar. It stays inside the work area, and a panel larger than the work area shows its top-left part. The callers have to pass the screen geometry. In the activate test, the click at (200, 10) still centres horizontally at x 28. The top moves to 2×10 plus the gap, so it is 24. I would also pin down bottom, left and right bars, plus the no-anchor cases.